In the file dialog, getting back to the home folder means climbing up and down the folder list step by step, and there is no quicker way. When the current folder path is long, the "look in" label cuts it off at its edge, so you can't see or hear the full path. The Cancel button also shows "CANCEL" on screen but is announced as "Cancel", so voice-control users have to say something other than the visible word. I want a one-click way to jump to the home folder, the full current folder readable even when the label is too narrow, and the Cancel button's spoken name to match its visible text.

In Form2::buildControls the "Look in:" caption Label4 takes grid cell 0,0 alone and LookIn takes 0,1. fillFolderList only calls setText on LookIn with folderListPath_, so a long path gets cut at the label's edge and nothing else holds the whole path. Dir1 is the only way to change folder, through Dir1_DblClick. Command2's visible text is "CANCEL" and its accessible name is "Cancel". Voice control matches what the user reads on screen, so that mismatch breaks it.

For home, I'll add a homeButton member and put it next to Label4 in a small QHBoxLayout in cell 0,0, so the grid columns keep their shape. It gets the accessible name "Home folder" and a tooltip. I'll call setAutoDefault(false) so pressing Enter in Text1 never fires it in place of OK. Clicking it calls moveFolderList(QDir::homePath()) and so goes through the same path as other folder changes, where I expect the folder to be normalised and the lists refilled, without copying that logic. For the full path, I'll set LookIn's tooltip and accessible description inside fillFolderList, right where the text is set, so they stay correct after every navigation and not only the first. That avoids adding elision code, which would still hide the path from a screen reader. For Cancel, I'll set the accessible name to exactly "CANCEL", with a comment explaining why.

The test should call setFolder with a subfolder named folder.bmp, and check that LookIn's tooltip and accessible description equal the full path passed in. It should check that Command2's accessible name equals its text. Then it clicks homeButton and checks two things: that folder() returns the home path with a trailing slash, and that the tooltip now shows the home path. The header needs the new member, and the test file probably needs QLabel included.